The look benchmark for chromatic-aberration reduction, halation, bloom and the glows times its own bandwidth floors: a GPU pass kernel and a memcpy of the UHD test frame. The other look benchmarks need the same floors. Keeping a private copy in each file duplicates code and yields several slightly different "floor" entries in one run. The floors should be measured once, by the shared BM_look_pass_kernel and BM_look_memcpy in Bandwidth_bench.cpp. This file should keep only its effect benchmarks. Its header comment should tell readers where the floors of the same run are found.

This file currently defines BM_pass_kernel and BM_memcpy and registers them ahead of the GPU/CPU captures for each effect. BM_pass_kernel builds a PassKernel from the halation frame's texture into an empty destination and calls process() in a loop. BM_memcpy copies the halation frame's floats into a vector with std::memcpy, using DoNotOptimize and ClobberMemory. Both report frame_bytes * 2 per iteration. They carry the includes gpu/PassKernel.h and <cstring>, and the opening comment lists "the bandwidth floor (the pass kernel, memcpy)" among the comparisons.

The shared Bandwidth_bench.cpp now provides BM_look_pass_kernel and BM_look_memcpy, so the local pair is redundant. I will delete the two functions, their BENCHMARK registrations and the two includes that only they used. I still need to confirm that nothing else here uses PassKernel or std::memcpy. As far as I can tell only those two functions did. Other helpers in this file, such as frame(halation), frame_texture and frame_bytes, are still used by BM_gpu and BM_cpu, so they stay. The UHD macro stays because the captures use it. I could instead move the floors into a shared header and keep local registrations. That would still register duplicate entries, so removing them here is cleaner.

The header comment needs rewording so it no longer says this file compares against the bandwidth floor. It should point to BM_look_pass_kernel and BM_look_memcpy in Bandwidth_bench.cpp as the floors of the same run. The rest of the comment stays as it is: the OpenCV equivalents with the same working sizes and radii, and the check before timing that reports the mean difference per channel and skips on a large one. I should check that the shared floors use the same frame size and byte accounting, so the numbers stay comparable. That is probably true, but it needs a look.

Nothing here needs a new test. The check is that the benchmark binary still builds and links without the dropped includes, and that a run still lists the look floors exactly once, from the shared file, next to the effect benchmarks, which keep their Iterations(3) settings.